When the user unlocks, the vaults load in batches. If a lock comes during that load, the load is dropped and the vaults are unloaded. If the user then quits while still locked, from the gate's Quit or the tray's Quit, the quit judges a list that is empty or partial. It sees nothing visible, so it ends the run and leaves the items it never listed in plain view.

A quit in that situation should not happen. The user should be told after the unlock that the quit did not happen, exactly as when a lock interrupts a quit that was waiting for the load. The unlock's load should then list every item again, with visible files still visible.

Today `treatVisibleItemsOnQuit` makes one guard before it judges the list. When the autohide mode is not `kAutohideQuit` and the load is still under way, `quitWaitsForVaultsToLoad` holds the quit back. If a lock comes while the quit waits, the load is dropped and the user hears after the unlock that the quit did not happen. That guard covers only a quit that arrives while the load runs. If the lock comes first, `dropStepLoad` unloads the vaults (when the load was not over vaults already loaded), and a quit asked afterwards while still locked sees no load under way. It then asks `someUnhiddenItemsLeft` of a list the lock emptied, finds nothing, and ends the run. The files the aborted load never listed stay unhidden on disk, and the user, who trusted the quit to hide and end, is not told.

The gap is that nothing remembers a dropped load. I'll give the vault manager a flag `m_loadDropped` with a `loadWasDropped` accessor. `dropStepLoad` sets it only in the branch that calls `unloadAllVaults`. Where `vaultsWereLoaded` holds, only the notes close, and the list stays whole. The flag clears when a load ends whole: in `finishStepLoad` once the drive loads are also done, and in `loadAllVaults` after the notes vault loads without interruption.

The delegate gets `quitStoppedByPartialListWhileLocked`. It applies when the lock manager says locked and the manager is either loading or has dropped its last load. In that case it logs, holds the alert until the unlock through `VQAlertManager::HeldWhileLocked`, shows the same quit-stopped-by-lock alert, and returns true. It joins the existing condition beside `quitWaitsForVaultsToLoad`, so a mode that leaves items as they are still quits at once.

I could instead extend `quitWaitsForVaultsToLoad` to wait for the next load. But while locked no load is coming until the user unlocks, so the quit would hang indefinitely. It is better to refuse now and tell later, matching how the lock-while-waiting case already ends. I also check `isLoadingVaults` while locked, in case the lock is still in the middle of dropping the load.

Edge cases need care. A lock on a session whose vaults were loaded before this unlock keeps them loaded, so the list is whole and the quit should proceed as before; leaving the flag unset there matters. The flag must not leak: after a later whole load it has to be false, or every locked quit afterwards would be refused. A signal or the session's end does not go through this path, so it still ends the run.

In the test I add `During::LockBeforeQuit`. Its lock runs inside the quit callback just before `quitFromMenuApp` or the gate's quit, so I move the `during` lambda above `quit` and have the lock cases share it. There are cases for hide-all, for asked, and for the tray's Quit. Because the lock has dropped the load by the time the quit returns, the `loadingAfterQuit` expectation applies only to the other cases. The lock branch now also covers `LockBeforeQuit`, with `loadingAtDuring` true. It expects zero terminations, the not-quit alert exactly once and only after the unlock, no asked alert, and after the unlock's load, `items().size()` equal to `kItems`, showing that the list is whole again.